When the renderer lists the embedded decoder's parameters, it shows only what the VST 2 plug-in exposes. The VST 3, CLAP and LV2 plug-ins also have DI delay and DI polarity after those, and the listing never mentions them. It also never says that here the renderer's own --di-delay, --di-polarity and --align-di options set the alignment. Someone reading the list to match a render to another format cannot find these settings. The listing should show them in the same columns as the other rows.

Today listParameters walks the hosted plug-in's VST 2 parameters and prints one formatted row per index. For switches it also prints a values line. For the decoder, that misses the DI alignment parameters, kDiDelay and kDiPolarity. Those sit after the eleven in vintrel::kPluginParameters for the VST 3, CLAP and LV2 builds. The VST 2 plug-in can't report them, so I'll build the extra rows from the shared kPluginParameters table. The text will come from EmbeddedDecoder::textFor, the same formatter the other formats use. That means including entry/embedded_decoder.h. I'll add the rows only when plugin.effectName() equals EmbeddedDecoder::identity().name, so other plug-ins keep the list they have now.

Each row has to match the existing row format so the columns line up. That means index, name, the default shown as the value, then the range or "switch". For the delay, the range is textFor at min and max. A switch also gets its two labels. The step column is "-" for the switch and 0.0001 otherwise, and the unit comes from the row. A short header line first names the renderer options that stand in for these parameters here: --di-delay, --di-polarity and --align-di.

The renderer test should pin down four things. The DI delay row shows "-10.0000 .. 10.0000". Its "0.0000" starts in the same column as the header's "value". The DI polarity row says "switch". The output mentions --di-delay.